When the person cancels the dialog for choosing the Séneca file, the import either reports "No existe archivo" or silently reuses a file chosen earlier and writes the document. A cancelled choice should stop the import, say it was cancelled, and write nothing. Separately, "Proceso finalizado" should carry the check's counts and, when there are errors, a warning to read the report before uploading to Séneca.

Today `chooseExistingSenecaFile` returns a bool, so `run` cannot tell a cancelled dialog from a missing file. Everything false becomes `MissingFile`. Worse, a cancel after an earlier choice left `filenameXML` set, the choice reported success, and the run went on to write the document. The helper it calls now probably reports three cases: chosen, cancelled, missing. So I make the method return an `Outcome` and add `Cancelled` to the enum. `run` passes on any non-`Completed` result unchanged. The cancellation message, `run_texts::choiceCancelled`, probably comes from the shared helper; that still needs a look. Tests should cover a cancel with no file, with batch mode, and after an earlier choice. In each case the outcome is `Cancelled`, the last message says so, and no output file exists. A chosen path that does not exist still gives `MissingFile` with "No existe archivo".

For the finished box I split out `checkCounts`, built on `check_texts::countsSentence`, so the summary and the box share one wording. I also add `readReportFirst`, the sentence shown when the check found errors. The test should pin the box details (counts, newline, then that sentence) and check that the box carries the report path.